When a pattern's QR code falls back to RLE because its JSON is too large, the RLE carries no note of where the cells sit on the board. A scanner may then place it wrongly, or cut off cells beyond its board. The code should record the pattern's position for the current board size so it is read back in place.

Today qrCodeMessage takes only the encoding. It returns the JSON unchanged when it fits within qrMaxMessageBytes. Otherwise it decodes the pattern and calls writeRlePattern with the cells alone, so nothing in the text ties the cells to a board. Elsewhere, writeRlePattern and writePatternText are gaining a rows argument so they can write a Pos line. The scanner now reads with readPatternTextForBoard and keeps the rows alongside the cells, so the board can grow to fit them or refuse them. The QR writer has to pass the board side too.

I add a rows parameter that defaults to boardGeometry().countOfRows(), so existing callers keep working. It stays a parameter, not a hard-wired read inside, so it can be called from any thread and tested with an explicit size. The header now needs BoardGeometry.h and cstdint. The JSON path is unchanged. A test should check that an oversized pattern's RLE message carries a Pos line for the rows given and that it reads back to the same cells.